The response reader mixes parsing with socket I/O. Head parsing and body framing (chunked, length-delimited, until close) live inside the socket code, so the fuzzer has to push bytes through a socket pair. When the daemon reads a stream line in slices, a slice may not stop inside a chunk-size line, a chunk's line end or the trailers, so a slow server can hold a slice well past its length.

Wanted:
- Parsing that works on bytes alone and can resume at any byte, so slices may end anywhere.
- Fuzzing that cuts the input into arbitrary pieces and checks the result equals feeding it whole.
- A public header that exposes only what other folders need.
- Ignored results from the public calls flagged at compile time.

Today the body's framing state sits loose in `qv_conn` as `chunked`, an integer `chunk_state` meaning 0 size line, 1 data, 2 data end, 3 trailers, and `remaining`. That state is driven byte by byte by `qv_body_byte`, which pulls from the socket through `qv_fill`. Because the chunk-size line and the line ends are parsed while reading, that code cannot give up halfway through them. The header comment admits it: a slice only ends between body bytes, and the framing parts finish within the line's whole time-out. So `qv_http_readline_slice` is not really bounded by `slice_ms` whenever the server stalls inside chunk framing. The head parsing (`starts_with_nocase`, `contains`, the status number capped at `STATUS_MAX`) is in the same file and has the same dependence on the connection.

I want the parsers to be pure and to keep all of their state between calls. In `net.h` I replace the three loose fields with one `qv_body_decoder` held in `qv_conn` as `body`. Its state is an enum class `qv_body_state`: size_line, data, data_end, trailers, and a final done. Every body that ends ends in done, so "finished" has one meaning.

Resuming at any byte needs a few more pieces of state:
- The partial chunk-size line must be kept, in a buffer of `QV_CHUNK_LINE_MAX + 1` with a `line_len`.
- In data_end, a `flag` records whether the CR has been seen.
- In trailers, the same `flag` records whether the current line holds more than CRs.

The head reader and body decoder go into a new parse.cpp, and http.cpp feeds them what it receives. The alternative the code suggests is to keep `qv_body_byte` and add buffering around the framing reads. That would still leave the framing tied to the socket and unreachable for a direct fuzzer, so I prefer the state machine.

The helpers that only this folder and its tests use come out of `net.h` and move to an internal header: `bio_send`/`bio_recv`, the waits, `qv_send_all`, `qv_fill`, `qv_read_headers` and `qv_body_byte`. Every public call that returns a status gets `[[nodiscard]]`. Probably some callers ignore results today, so I need to find every call site and handle or explicitly discard each return. The slice comment changes to say a slice may end anywhere, and `BYTE_NOT_YET` in http.cpp now means the decoder kept its place.

Edge cases I must get right:
- The head ends at the earliest empty line, either CR LF CR LF or LF LF. Otherwise, when an LF-only head and the start of the body arrive together, a CR LF CR LF inside the body would pull body bytes into the head.
- The content length is clamped to `QV_BODY_MAX`, and a negative value gives 0.
- A `remaining` of -1 means the body runs until close.
- A body that is empty from the start must be done right after init, without waiting for input.
- An over-long chunk-size line must be an error rather than a buffer overrun.

The fuzzer should drive the head reader and decoder directly, with no socket. The first input byte chooses how the rest is cut into pieces and how many body bytes the decoder may hand out per step. The test must pin down two things. First, the parse result is identical whether the input arrives whole or cut: the error, status, reason, body, and the bytes left after a self-ended body. Second, every step keeps the parsers' promises:
- `used` never exceeds the input given.
- It is nonzero unless the result is final.
- The handed-out body slice lies within `used` and within `body_max`.
- `line_len` never exceeds `QV_CHUNK_LINE_MAX`.